Preset files and host state chunks are checked as UTF-8 with the framework's own validity test. That test accepts overlong encodings and encoded surrogates. The framework's decoding then reads these as other characters, a zero among them, and its copying measures them wrongly. A two-byte zero or slash in a saved chunk or a preset file should make the text unreadable. It should not quietly change what gets loaded.

Both readers call juce::CharPointer_UTF8::isValidString today, once in textOfFile and once in readChunkDocument, and then decode the bytes. That check is looser than the standard. For example, c0 80 gets through and decodes as a zero, so the text that is checked differs from the text that is decoded. I plan to add a strict check next to parseXml and declare it in the header so both callers can use it. It will accept only leads from 0xc2 to 0xf4 and require continuation bytes of the form 10xxxxxx. It will also reject a code below the least value its length needs, anything above 0x10ffff, and the surrogate range. A sequence cut short at the end of the buffer fails as well.

In textOfFile I will also end the UTF-8 text at the first zero byte before checking it. Then fromUTF8 copies exactly the bytes that were checked. For UTF-16, I re-copy the decoded text up to its first zero. The tests should cover two cases: an overlong zero and blank in a JSON preset, and an overlong '/' written into a chunk's folder attribute. Each should leave the state unchanged.